The damage generator in ByteSets currently sets the low byte of each record's count to 0 at every start. That case repeats one the count damages already produce, a count of 0, so the same damage is tried twice. The duplicate should be dropped so each damage is produced and checked only once.

ByteSets builds a set of (offset, value) single-byte damages. At each record start it uses the atStart table, which today holds four entries: offset 0 to 0xFF, offset 0 to 0x00, offset 3 to 0x80, and offset 4 to 0xFF. Writing 0 into the low byte of a count gives a zero count in the usual case where the other count bytes are already zero. The count damages already cover a count of 0, so this entry mostly repeats that case. I remove the {0, 0x00} entry and keep the other three. I also update the comment above the function to say that a zero count comes from the count damages.

I leave the head loop alone. It still sets 0x00 on every byte of the first `head` bytes. That region is a separate case and I am not changing it. A test should check that ByteSets no longer returns a 0x00 damage at a record start beyond the head. It should also check that the count damages still include a zero count. Any test that depends on the total number of damages probably needs its expected count lowered.